Companion files are looked up wrongly when the table path has no folder or sits directly in the root, as in "/t.txt". The text-table schema, blob and memo lookups each split paths their own way. Schema files should always be found beside their table, with the same rule for every companion file.

Today `SchemaPathOf` splits the path at the last '/' itself. For a bare name it gets an empty directory. For "/t.txt", slash is 0, so `substr(0, slash)` also yields an empty directory. It then hands that to `platform::FindFileIgnoringCase`. That function builds its result as a directory plus "/" plus the match, so an empty directory probably resolves against the wrong folder: root for a bare name, and not root for a root-level table. The blob lookup uses "." for a bare name, and the memo lookup uses "". The three copies have drifted apart.

Rather than fix each copy, I use one platform helper, `FindBesideIgnoringCase`. It maps a bare name to "." and a leading slash to "/", and all three callers use it. The error message in `SchemaPathOf` still names the missing schema file by its base name. Taking `find_last_of('/') + 1` works without a slash because npos plus one wraps to 0. Tests should cover a bare name, a root-level path, a nested path and a differently cased schema file.